The class that reads a text file a run of whole lines at a time is called TextPieces, and its callers, its test and its comments all speak of "pieces." Elsewhere in the code base the word "piece" is loose and sits badly beside terms like "block." Because of this, the OBJ reader's two passes read less clearly than they should. The wanted outcome is a consistent name for that unit, "chunk," used everywhere the reader and its users talk about it, including the header people include. Behaviour must not change. Both OBJ passes and the reader's test must work exactly as they do now.

Today ObjReader reads the OBJ file twice through TextPieces. ReadVerticesAndMaterialName starts at byte 0, collects positions, counts face lines and notes secondPassFrom_. The face pass starts a second TextPieces at secondPassFrom_. Each loop pulls a string_view and an offset from Next, hands the view to ObjLineReader, and afterwards checks ok() and failed(). The class comment calls each view "a piece of whole lines." The name carries no weight in the logic, so the work here is a rename only: the type, the header, locals, comments and the test.

I will rename the type to TextChunks and move its header and source to text_chunks.h and text_chunks.cpp. I considered keeping TextPieces and changing only the comments, but then the type name and the prose would disagree, which is the inconsistency I am trying to remove. I also considered a typedef under the old name. That only makes sense if outside users still include text_pieces.h. I should search the project for other includes and users of TextPieces before I delete the old header, rather than assume this reader is the only one. In this file, both passes change their locals: the reader object becomes chunks and each view becomes chunk. The comment above ObjReader becomes "a chunk at a time," and the final checks become chunks.ok() and !chunks.failed(). The control flow stays exactly as it is, including the early return when secondPassFrom_ is kNoLine and the combined return with allRead.

The reader's implementation changes only in names and comments. The constructor still skips to from, the leftover partial line still moves to the front, the block still doubles for a long line, and Next still sets the view and the offset. The build files that list the source and the test will need the new paths, and I need to check those.

The test is renamed to TextChunks and ChunksAreWholeLinesThatPutTheFileBackTogether, with its temporary folder prefix changed to match. It must still check that every chunk is non-empty and carries its offset, and that each chunk ends just after a line break unless it is the file's last. The chunks must rebuild the text from the starting byte, including when that byte is past the end. A missing file must report not ok and yield nothing. Since nothing is meant to change, all the existing cases passing unchanged is the test.